Looking up an attribute by name on an XML element is slow on hot paths. Every lookup converts the QString name to a fresh UTF-8 byte array on the heap, and then runs a full string comparison against each attribute. These lookups happen very often, and the names are almost always short ASCII. I want them faster without changing which attribute is found for any name, including names with non-ASCII characters.

Right now `findAttribute` calls `name.toUtf8()` on every call. That allocates a QByteArray. It then walks `element->properties`, calling `nameMatches` for each attribute. For an unprefixed attribute, `nameMatches` goes straight to `xmlStrEqual`. I plan two cheap fixes. First, when the name has fewer than 64 characters and every one is nonzero and below 0x80, I copy it byte for byte into a stack buffer, add a terminator, and wrap the buffer with `QByteArray::fromRawData`. That needs no allocation, and for pure ASCII the bytes equal the UTF-8 encoding, so results can't change. Anything else, such as longer names or names with embedded NULs or non-ASCII characters, falls back to `toUtf8()`. Second, in `nameMatches` I compare the first byte before the full compare, so most mismatches stop after one byte.

Edge cases matter. The buffer must be terminated, because `xc(utf8)` is read as a C string. The size check has to be strict so the terminator fits. The first-byte check reads `utf8.constData()[0]`, which for an empty name is the terminator, so that stays defined. I also guard against a null `name`. The prefixed branch stays as it is. Tests should cover ASCII names, names at and beyond the 63-character bound, non-ASCII names, and prefixed attributes, all giving the same attribute as before.